The source doesn't follow one consistent layout. Some lines run past the project's column limit, some switch bodies are collapsed and some aren't, and trailing comments use different spacing. We want the whole tree in a single mechanical style so reviews show real changes, not formatting noise.

In ReceiveMeas, the measurement branch's condition puts the stale check, the length comparison and the bert::decodeRecord call on one long line. That line is longer than the limit the rest of the tree is being wrapped to. The switch on the lamp code also ends with a default label followed by a lone break on its own line. Other files have the same drift: long tr() and logHeader calls, long QCOMPARE and QVERIFY lines in the tests, and trailing comments preceded by two spaces instead of one. I'm applying one formatter configuration across the project rather than hand-fixing only the lines that bother me. That way the result is reproducible, and future edits can be checked against the same rules.

The changes are layout only. The condition keeps the same operands in the same order, so short-circuiting still stops decodeRecord from running on a stale or wrong-length reply. The default case still just breaks. No test needs to change for behaviour. The existing test suites should still build and pass unchanged, and that is the check that no token moved.